ZIP extraction checks each output folder once, when it is made, by resolving its real path and comparing it with the destination's. The files are written later, on the pool, by opening the full path string again. Nothing ties that open to the folder that was checked, so a folder on the way that has since become a symbolic link is followed. Files should be opened within the folders that were made and checked. A link on the way that leads outside the destination should give "경로 탈출 시도 감지: {entry name}", like the tar, 7z and RAR extractors.

Today `prepare` builds its own `OutputFolders` from the destination string. Every folder is made through `make_one`, which calls `mkdir`, resolves the result with `realpath`, compares it with the destination's real path, and stats it to confirm it is a directory. Each job then holds `dest + "/" + relative`. `extract_zip_entry` opens that string with `O_NOFOLLOW`. That flag only covers the last component, so every folder above the file is resolved again at open time. The cleanup struct also removes a partial file by the same full path. The check happens once and the open walks the path a second time. Whatever lies at each folder's position when the pool runs is what gets used.

The other extractors already write through the walk in `safe_path`, which enters a folder one component at a time and reports a link leading outside with an error starting with `kLinkLeadsOutside`. I want ZIP to use the same walk instead of keeping its own `realpath` check. `OutputFolders` will open a `Destination` when it first makes the destination and enter folders with a walk, creating them as it goes. A job will then hold the relative components from `components_of` rather than a joined path. `extract_zip_entry` will ask its thread's walk to `place` the parts without creating anything, because the folders exist by then. It will `openat` the last part in the folder it gets back and, on failure, `unlinkat` that same name in that same folder. I considered keeping string paths and calling `realpath` again right before each open. That leaves the same gap between check and open and adds a lookup per file, so I am not taking that route. The local `UniqueFd` goes away; the code still uses one, presumably the one in `safe_path.hpp`.

A walk probably caches open folder descriptors, so one walk should not be shared across threads. `ThreadWalks` keeps one walk per slot, indexed by `tbb::this_task_arena::current_thread_index()` and sized to `pool::concurrency()`. Each walk is built on first use, and a thread only ever touches its own. `extract_parallel` therefore takes the `Destination`, and the `Destination` has to outlive the pool phase. For that reason `extract_mapped` owns the `OutputFolders` now and passes it to `prepare` by reference, not letting `prepare` drop it on return.

`destination()` is null until `make` has run, and `make` runs once for every entry. An archive with no entries would therefore leave it unset. `extract_mapped` returns early when there are no jobs, which covers that case and also archives that contain only folders. A file at the top level has one component, so `place` hands back the destination itself. Errors from entering a folder pass through `folder_failure`, which maps the link-outside error to "경로 탈출 시도 감지: " plus the entry name and leaves other errors unchanged. The cleanup struct keeps a descriptor and a name pointer. The pointer refers to `job.parts.back()`, which outlives the call. The descriptor comes from `place`, whose result stays in scope until the destructor runs.

The job-merging logic keyed by relative path stays as it is: a later entry with the same path still replaces the earlier one. The header's comments and signatures change alongside `ExtractJob`. Callers of `extract_zip_entry` or `extract_parallel` elsewhere need a look, probably in the tests.

Tests should cover nested files extracting as before, a repeated path where the last entry wins, and an archive with only directories or with no entries. The key one replaces a made folder with a link pointing outside between the folder phase and the write. It should expect "경로 탈출 시도 감지: {name}" and check that nothing appears outside the destination. A run with many small files across threads should check that each thread's walk places files correctly.